The wire cube lattice draws every cube edge twice, because each edge is emitted once for each of the two faces that share it. That doubles the vertex data and line work for dense lattices such as scene 1's. Each edge should be drawn once, and the lattice should look the same.

Right now `wireCubeLattice` asks `cubeEdgeSegments` for 48 points: eight segment ends per face, in face order. Each of a cube's 12 edges therefore appears twice. The lattice copies those n points per cube into its buffer, so the buffer holds double what it needs. With the lattice's translucent colour and blending, doubled lines may also blend over themselves. `flushWires` has the same 48-point loop and takes the normal as `normals[k / 8]`.

I'll replace the helper at its source, since both callers share it, and not dedupe inside the lattice loop. The new `cubeEdges` gives 24 ends, one pair per edge, plus `faceOf[12]` naming a face for each edge. That way `flushWires` can still pick a lighting normal with `normals[faceOf[k / 2]]`. The lattice only needs the points and leaves `faceOf` unused. Its rebuild condition and cache keys stay as they are, and the buffer size follows n. The header and any other callers of the old function still need a look. A test should check 24 ends forming 12 distinct edges, and that each `faceOf` is in 0..5 and names a face that contains that edge. A lattice benchmark for scene 1's 14×14×14 grid will track the cost.